On the restore screen, a restore that waits for another user's save shows the waiting message in Label3. The progress bar keeps whatever value the decoding of the backup left behind, which can look like the restore is finished. While it waits, the bar should stand at 0 until the copy is actually made, so the screen does not suggest the restore is done.

Today FRM_RESTORE::Huffman_Waiting only sets Label3 to WaitingText(seconds). Nothing touches ProgressBar1. Because the backup is decoded before the wait begins, the bar is probably left at or near 100 while the label says we are waiting on another user's save. I'll route the waiting display through core::ShowWaiting and pass it both ProgressBar1 and Label3 with the text. That way the bar and the label are set together, and other forms that wait can share the helper instead of each clearing its own bar. I still need to confirm that ShowWaiting exists in core and that it resets the bar to 0 as well as setting the text.

The existing test, ARestoreWaitsForAnotherUsersSaveShowingThatItWaits, already records Label3's text on every Waiting signal. I'll also record ProgressBar1->value() at each of those signals and expect every recorded value to be 0. That covers the first wait and the later ones such as WaitingText(1), not just the first signal. The current checks stay as they are: working() during the wait, Escape not closing the window, the window hidden at the end, and setting5() ending as "30".